The 31-byte command block is built twice, once in the USB transaction code and once in the UART command layer. Each copy has its own size constant and its own encoder. Both transports must put exactly the same bytes on the wire, so there should be one shared definition that both use instead of two copies that can drift apart.

Today usbcorvel declares its own kCommandBlockSize of 31 and a BuildCommandBlock whose comment gives the layout: length at 8, direction at 12, code at 16, param1 at 20, param2 at 24, little-endian, with all other bytes zero. Its definition sits next to a private PutLE32 in the anonymous namespace. corvel::uart holds an identical constant and function body. The two are byte-for-byte copies, so a format change in one would quietly skip the other. I'll move both into a core header in namespace corvel and have each transport header include it. The usbcorvel header brings the names in with using-declarations, so existing unqualified calls still resolve. The uart namespace is nested in corvel, so its calls should find the shared names without a using.

The local PutLE32 in the USB source goes away with its only user, but LE32 stays for status parsing. The uart source probably still needs a look for leftover uses of PutLE32 or memset after its copy is removed. A test should encode a command with distinct field values and check each offset and that the untouched bytes are zero. Any simulated-device test should keep passing unchanged.